The update-check test that checks the busy window, WindowIsBusyAndCannotBeClosedWhileTheWorkerRuns, carries more setup than what it checks needs. It has a helper struct, an optional that must be checked before anything else, and a timer object that is set up and started in separate steps. The test should read plainly: what the window looked like, then one expectation per property. It should still fail clearly when the window never appears, and the timed look at the window must not be able to run after the test has finished. The wider test suite is being trimmed the same way.

Right now the test makes a single-shot QTimer, connects its timeout to a lambda with qApp as the context, and starts it at 300 ms. If VisibleUpdateDlg() returns a dialog, the lambda fills a std::optional<Seen>. It records the title, the bar's maximum when the minimum is 0, whether the close or system-menu hint is set, and whether the dialog is still visible after close() plus Escape, Return and Enter. The test then asserts that the optional has a value before it reads the fields. That is a lot of structure for four values.

My plan is plain locals with defaults that fail: an empty title, maximum -1, closeButton true and survived false. If the probe never finds a window, each of the four property expectations fails by itself. So the has_value assert can go, and its message "the window is up" moves onto the title expectation. One difference is that a failure no longer stops the test early, so the final check that the dialog is gone still runs. That is extra information, not a loss. For the timer I want QTimer::singleShot with a context object. A local QObject works as that context, so the queued call dies with the test's stack frame and never touches the captured locals after they are gone. That is better than a free QTimer with qApp as receiver, and it drops the separate start call.

For the close button I can test the flags against both hints in one mask instead of two testFlag calls. I need to confirm that this QFlags result converts to bool in our Qt build. The keys sent, the close() call, the 300 ms delay and the stallTimeoutMs of 1500 with a server that never answers all stay as they are, so the window is up long enough to be looked at.

The test should still pin down the window title "Vandrel is checking for updates...", a busy bar (maximum 0), no close affordance, and that the dialog survives close and the three keys while the worker runs. Afterwards VisibleUpdateDlg() must be null. CheckForUpdate must still return true.